Locking an AsyncMutex that is free and has no queued waiters still goes through the full asynchronous wait path, so the awaiting coroutine is suspended and resumed even though it could take the lock at once. This costs a round trip through the executor on every uncontended lock. The lock should be acquired immediately, without suspending, when nobody holds it or waits for it. Contended behaviour and fairness must stay the same.

Today `AsyncMutex::lock()` builds a `start` lambda and returns `detail::asyncWait<>` directly. That lambda, under `state->mutex`, purges claimed waiters and either takes the lock or enqueues the node. Even in the free case it fires the node through `detail::claimAndFire`, so the caller suspends and is resumed later. The cure is to check first, before creating any waiter. With the same mutex held, I purge claimed entries; if `locked` is false and `waiters` is empty, I set `locked` and `co_return`. Otherwise I fall back to the existing `asyncWait` path, and that path re-checks under the lock because the state can change between the two sections. Requiring an empty queue keeps FIFO order: a newcomer never jumps ahead of a waiter that is being handed the lock.

This needs a real coroutine, so `lock()` forwards to a new static `lockState` that takes the `shared_ptr<State>` by value. That keeps the state alive without capturing `this`, and the header has to declare it. Tests should pin down two things. An uncontended `lock()` completes without yielding to the executor. A contended lock still queues and is woken in order.